Unpacking a case file currently signals failure by returning an error string that every caller has to check and turn into an exception, and the in-process path hands back its files through an output parameter. Callers should get the case files as a return value, and a failed unpack should simply throw. A forgotten check then cannot silently let a broken case through.

Today ExtractCaseFile and ReadCaseFile catch EKVRError, log "Error in extracting" plus the filename, and return a message string. ReadCaseFile also fills and clears a caller-supplied vector. In Export I pick one of the two with a ternary, test the string for emptiness, and throw ECaseFileError myself. That leaves each caller responsible for the conversion. I want the intake functions to throw ECaseFileError themselves, with the same "cannot unpack case file" message, through one shared helper that logs first. ReadCaseFile can then return the vector directly and ExtractCaseFile can return void. ECancelled must still pass through untouched. Export becomes a plain if/else.

Export now includes the intake header and common/guid.h. FindCaseFile moves into the intake code next to the other case-file helpers, so other callers probably need their includes updated. Tests should check that a corrupt archive throws ECaseFileError with the filename and cause in the message, and that cancellation still propagates as ECancelled.